The optimizer's problem record and its hook block are each one long, flat list of fields. Parameter names and values, active-bound bookkeeping, evaluation phase, Hessian storage, work arrays, problem shape, covariance switches and the utility file all sit side by side. From a field alone it is hard to tell which part of the optimizer owns it or when it is valid. The covariance step also reaches straight into the record for its procedure context.

We want these records grouped by concern, and this covariance code, like the other users, moved onto that grouped layout. No output may change: covariance status, standard errors, OUTEST rows and printed matrices.

Today `cosicrp` and its helpers read the `NlpProblem` record directly. That includes `paramNames`, `x`, `paramRow`, `freeList`, `nActiveBounds`, `evalPhase`, `hessian` and `stdErrors`. The same code reads the `NlpHookBlock` for the covariance settings: the three singularity tolerances, `ginvMaxParams`, `ginvTol`, `covStorage`, `utilityFile`, `wantCovariance`, `outestJacobian`, `printCrossProduct` and `depStdErr`. The evaluation view comes from `eval_view(nlp->procContext)`. Nothing in this file is wrong as such. The problem is that the records are flat, and every consumer depends on that flat shape.

The records are being regrouped. On the problem side, parameter data goes under `param`, active-set data under `active`, phase under `run`, the Hessian under `hess`, and work vectors under `work`. Other users also pick up `shape`, `opt` and `iter`. On the hook side, the covariance switches go under `cov`; other files also use `eval` and `result`. This file must follow, so each access gains its group prefix.

For the context, I'll call `proc_context(nlp)` from the `velix/proc_context.h` header rather than dereferencing a field. The field probably no longer sits where it did, and an accessor keeps this file from caring where it lives.

I could keep forwarding aliases or per-field accessor functions so callers stay untouched. That would hide the grouping it exists to show, and it would leave two ways to reach each value. Since the other consumers are being rewritten to the grouped paths as well, plain prefixed access is the consistent choice. It also keeps this change purely mechanical.

The edge cases are the conditionals that must survive the rewrite exactly:
- `held_count` still returns 0 when the free list pointer is null. Otherwise it clamps the active-bound count to the range 0 through `nParmFree`.
- `cosicrp` still saves the evaluation phase, sets `kFinalPhase` for the `cosfunc` call, and restores it whether or not that call succeeds.
- The Hessian buffer still falls back to `st.covariance` when the problem holds none.
- OUTEST rows still require both `outestGiven` and a non-null `paramRow`.
- The standard-error writes stay guarded on a non-null `stdErrors`, and the saved dependent errors additionally on `depStdErr`.
- `covStorage == 2` still selects the diagonal form in both `saved_variance` and `read_saved_covariance`.

One easy slip is `ginvMaxParams` and `ginvTol`. They belong with the covariance hooks, not the evaluation ones.

Beyond this file, every reader of these records has to move together: the determinant and matrix-file code, the OUTEST row writer, and whatever populates the fields. The header defining the grouped structs and the context accessor must exist first. I'd still need to search the project for remaining flat-field uses, because any I miss will fail to compile rather than misbehave. That failure mode is the main protection here.

For testing, the aim is unchanged behaviour. I'd want regression runs covering four cases:
- a regular inverse, a generalized inverse within `ginvMaxParams`, and a failed inverse;
- a fit with parameters held on active bounds, to exercise `invert_free_block`;
- a weighted least-squares fit with the information printed, to check the halving;
- OUTEST with Jacobian and INFORMAT rows.

In each case the covariance status, standard errors, printed matrices and OUTEST contents should match the current output exactly. I'd also check that the evaluation phase after `cosicrp` equals the phase before it.